A copy opens a file that another running copy is editing, and the user accepts read-only. Once the other copy has ended, loading the same file again in this copy should make it editable without any question. The copy should then hold the file, so a further copy is asked as usual.

FollowDocument returns early whenever DocumentPath equals followedDocument_. When the read-only copy loads the same file again, the path is unchanged, so the journal is never re-followed. mainJournalForeign_ stays set and the lock the load just won is never taken up. The copy stays read-only and a third copy is not warned. I could reset followedDocument_ on every load, but then any reload would re-follow the journal even when nothing changed. So I re-follow only when this load has won the lock for this very document. That means pendingLock_ is set, the document is not empty (so unnamed texts are left out), and pendingMain_ equals JournalPath(folder_, document).

In Poll, the pendingLock_ state from a load that asked but did not complete is already dropped. I will clear guardedMain_ right after it, so that value probably does not linger from such a load either. The test should pin down the whole sequence. The first copy opens the file, the reader accepts read-only, and then the first copy ends. When the reader reopens the file it gets no messages, is not ReadOnly, and HoldsDocument returns true. A third copy that opens the file must then get kQuestion.